The registry is gaining a metrics endpoint, but the access policy has no way to say who may read it. Its figures describe every repository, so reading them should need explicit permission in the policy file. This should hold both for signed-in users and for bearer tokens.

Today a policy rule pairs a who with a repository pattern and some actions. allowed_actions folds matching rules into a bitmask for a repository name, and it returns nothing for names that are not valid repository names. parse_policy rejects any pattern that pattern_valid refuses. No rule can therefore name anything except repositories. I am reserving the pattern "registry:metrics" for this. No repository pattern contains a ':', so it cannot clash with one. The parser has to accept it explicitly. I am also adding may_read_metrics, which checks whether any such rule applies to the user. The rule's actions are ignored.

I am pulling the who-matching test out into a shared helper so that anonymous rules still carry over to signed-in users. The header exposes kMetricsResource so that token scopes and the authorizer use the same string. Token issuance should grant registry:metrics only when the full action set is asked for and the policy allows it. Tests should pin down parsing of that pattern, anonymous versus named users, and the wildcard "*".